The showcase's running order exists only as a fixed series of blocking calls inside the driver. Whether a fade follows each scene is hard-coded there. A recorder, or a browser's animation callback, needs to present one frame per call. Each of them would have to copy that order and that timing, and the copies could drift apart. The order, together with each scene's fade, should be data that all callers and the tests read.

Today the driver keeps a plain `Scenes` array of five scene pointers. `RunShowcase` calls the scenes one by one with `Fade()` between them, and leaves the fade out after Fonts. The headless schedule code copies this in three places. It has its own step loop, its own fade simulation and a `FadeFollows` that marks Fonts as the exception, so the timing and the fade rule each exist twice. I plan to replace `Scenes` with `Sequence`, an array of items that pair a scene with a flag saying whether a fade follows it. I also plan to move the step arithmetic into one pure function that returns the new step and the carry, and to add a per-frame player that walks `Sequence`.

Once `Scenes` is gone, every user of it has to move over. That includes this test, which draws frames of every scene against an empty font catalogue. It now iterates `Sequence` and goes through `Item.Scene`. The test still has to pin down that the frames at step 0, step 1, half of `EndAt` and `EndAt` draw without reading past the catalogue, and that the outro then draws black. The order of the scenes, and the missing fade between Fonts and Images, should be checked by the schedule tests.